The "no hash" case in the ScanComparison test table is wrapped by hand, not the way the project's formatter lays out braced initializers. The file should match formatter output again so format checks pass and later edits give no unrelated churn.

In the table for MarksSameContentOnlyWhenEveryStreamHashAgrees, every other case fits on one line. The "no hash" entry is too long, so it was split by hand after kDifferentContent, leaving the two trailing booleans on a continuation line. The formatter does not break an initializer list that way. Once an entry overflows, it puts each element on its own line, aligned just after the opening brace. Any format check would flag this entry, and the next person to run the formatter would get this hunk mixed into their own change.

My fix is to lay the entry out exactly as the formatter would: the name, the pair of scanWith scans, kDifferentContent, false and false, each on its own line. I am not touching the order or values of these fields, and the other cases already fit the column limit, so they stay as they are. This is whitespace only, so there is no new behaviour to test. The test should still build, and the table should hold the same cases as before.